Today every key pressed into the panel's list waits out the list's typing search, including arrows, Enter and Alt shortcuts, which never start a search. Scenario runs stall for no reason. Only letters and digits typed into the list by a new line should wait.

Right now PressKeys calls stage.WaitOutListTyping once before any key, and WaitOutListTyping decides for itself by checking listTyped_ and whether the focus is on PanelList. After each key that lands in the list, NoteListTyping records the time, whatever the key was. So an arrow or Enter press counts as list typing. It both waits and restarts the lapse for the next line, but only characters feed the list's typing search. I'll add a helper beside PressKeys, MakesSearchCharacter. It is true for a virtual key '0'–'9' or 'A'–'Z' with no Alt held.

The decision then belongs to the caller. It waits only when the first key of the line is such a character going into the list, and it notes only those keys. WaitOutListTyping keeps just the listTyped_ check, and its file no longer needs the PanelView include. Since only the first key can trigger the wait, a line that opens with an arrow and then types a letter does not wait. That seems acceptable, but I should confirm it. The header comment has to say that other keys do not wait. I'll also lower the digit choice's weight in the walk from 6 to 4. Tests should pin two things. Arrows into the list after typing do not wait, and a digit line does wait.